The program reads an ID frame in one call that sits waiting for late bytes. Now that frames are to be gathered a little on each pass, the line-error behaviour needs pinning down under that model. An error in the middle of a frame must still be shown, close the port, and let the race go on. A stray error flagged while nothing was being read must be ignored quietly, so the next frame reads normally.

Today the read-error test arrives "01" and schedules the line error 50 ms later on the virtual clock. It relies on read_id_frame staying inside one call, waiting in read tries until the error turns up. With frames now collected across reads, and a frame dropped after about 100 ms of quiet, that call returns false at once after taking the first bytes. So I restructure the test to follow the new timing. The first read should return false with a frame begun. Then I pause 50 ms through pause_10ms(5), raise the error directly on the port, and read again. The rest of the test stays as it is: the message, the closed port, and the write that goes nowhere.

There is also a case the old blocking read never really faced. A line error can be flagged between frames, when no frame has been begun. The sim port's error reaches the next read unless a waiting test clears it, so the program has probably been clearing it through that test. The new test should pin this behaviour down. Raise Other with no frame begun and check the read is false. Then raise Break, arrive "012", and expect the frame to be read as "012". No "message" should be shown and the port should stay open. Whether the waiting test or the read itself is what drops the error still needs a look in the read code.